The Ref smart-pointer header does not follow the project's automatic formatting rules, as other sources across the tree also fail to. Bring it into conformance so formatter checks pass and later edits show only real changes. Behaviour must stay exactly the same.

Ref has converting copy and move constructors constrained by a requires clause on std::is_convertible_v<U*, T*>, and a templated operator== comparing p_ with other.get(). Their layout is not what the formatter would produce. The requires clauses sit indented on their own lines. The operator== body is on one line that probably exceeds the column limit. The other sources being reformatted in the same pass point to a tree-wide formatting run. I will apply the formatter's output as it is, not tidy the layout by hand, even where the result looks odd. The clearest case is the requires clause joined onto the constructor signature, with noexcept and the initializer list pushed to the next line. That is probably how this formatter version lays out requires clauses, and matching it keeps future runs from changing the file again.

Nothing semantic may change. The constraints, noexcept specifiers, and initializers stay the same: static_cast<T*>(other.get()) for copy, other.release() for move. operator== still returns p_ == other.get(). A test only needs to show the code still compiles, the existing Ref tests still pass, and the formatter reports no changes.